Ending the program ("Konec / Odhlášení" → "Konec programu", or the frame's close button) has to respect work the user has left open. Every open window, such as an unsaved invoice, should get the chance to ask about unsaved changes before the program ends. If the user keeps any window open, the program should stay running with the form and the frame in place. It should then say, under the title "Konec programu", that it was not ended because a window stayed open. Otherwise unsaved work is at risk whenever someone quits.

Logging out already closes the windows of the user who leaves, and an existing test covers that. Quitting is the more dangerous path. I need to check whether it offers every open window its close event before the process ends, or whether it simply tears things down. A form like the invoice only asks "Uložit změny?" when it gets EvCloseWindow. It refuses by calling cycle() when the answer is not the first button. So quitting has to go through the same close request each window would get on its own, and it must honour a refusal.

I will route both the menu item "&Konec programu" and the frame's close button through one shutdown path. That path asks each open window to close, waits for the answers, and only ends the program when nothing is left. If a window stays, the path stops and shows the notice titled "Konec programu", which explains that a window stayed open and asks the user to finish or close the work and try again. Forcibly ending the window threads would be simpler, but it would throw away exactly the work the user just chose to keep. Having two entry points with separate logic would invite them to drift apart.

The test runs an invoice form on its own thread and opens it from the menu. It pins down the order: first the form's "Faktura|Uložit změny?" question, and on "&Storno" the quit notice with its exact text. After that the "Faktura" window still exists and so does the frame. A second attempt through the frame's close button must show the same question, and answering "&Ne" must let the program end (waitEnded).